Each test fixture that needs a scratch folder makes its own with mkdtemp and tears it down its own way: rm -rf through system, remove_all, or atexit. Environment variables are saved and restored by hand. Tests should share one dependable way to get a temporary folder that is always cleaned up and that puts back any environment variables they change.

Right now the level file fixture builds a "/tmp/tarnwick-levelfile-XXXXXX" pattern in its constructor and calls mkdtemp. Its destructor shells out "rm -rf" and adds a test failure if that fails. The gameplay, editor, application, resource-path and fuzz helpers each repeat a slightly different version of this. Some also save and restore TARNWICK_DATA_DIR by hand. I want a shared TempFolder under tests/support that creates the folder and removes it when it is destroyed. I'm choosing an RAII member over a SetUp/TearDown pair, because a member's lifetime matches the fixture's without any extra code.

In this file the fixture gets a TempFolder member named "levelfile" and a const folder string taken from temp.path(). The order of declaration matters. folder is initialised from temp, so temp has to be declared before it. The existing code that reads folder stays the same, and the constructor now only fills the map. The tests should still write and read level files inside that folder. Ideally TempFolder gets its own test checking that the folder is gone after destruction.